The header still exposes a lookup that turns coordinate text into a generated move that may not be legal, so a caller could play an illegal move. Only "play this move if it is legal" should remain available, with unchanged results for ordinary input.

Today Jugar asks JugadaTexto for the first generated move whose coordinate text matches the input. It returns false if there is none. Otherwise it makes the move and undoes it when HacerMovimiento refuses it. JugadaTexto returns 0 for "no match" and only promises a pseudo-legal move, so anything else that calls it has to remember the legality check. Its comment in the header says as much. I would rather not keep that helper public.

I'll fold the search into Jugar and drop the declaration and its comment from the header. Inside the loop, a non-matching text just continues. A match is tried with HacerMovimiento, kept if accepted, and undone otherwise. The loop then goes on instead of stopping, so if two generated moves ever share a text, an illegal first one no longer hides a legal second one.

The buffer t stays at six characters, enough for a promotion's five-letter text plus the terminator. Any remaining callers of JugadaTexto still need a look. Tests should pin that unknown or illegal text returns false with the position untouched, and that legal text is played.